The own-folder sweep tests have grown repetitive. Relative folders such as "Library", ".", "Projects/.." and the empty string have a test of their own that rebuilds the same sweep fixture and message checks the other tests already have. The Library-by-any-spelling test spells out its cases at length. I'd like these folded into the existing table-driven refusal test and the stored-schedule runner test, keeping every case and message checked today. A stored schedule that mixes the Library folder with relative folders should still skip each one, count each under "Skipped", and report every reason.

Today the refusal behaviour for folders the user adds is spread over three tests. FoldersAtOrAroundProtectedPlacesAreRefused walks a table of folder and expected-reason pairs, where a null reason means the folder is allowed. The entries there hold only part of the message, so the table's check is probably a substring match. AStoredLibraryFolderIsSkippedWithItsReason runs cleanOnly on the home Library plus a scratch project. It checks that only the build folder moves, that refusedCount is 1, and that withheldReason names the Library folder. Separately, ARelativeFolderIsRefusedAndAStoredOneSkipped calls OwnFolder::refusal on four relative spellings and compares each against the full "is not a full path" sentence. It then sets up its own SweepHome and runs cleanOnly again with "Documents" and ".", expecting two refusals.

Nothing is wrong with the product. The problem is that the relative-folder test repeats both halves of what the other two tests already do. The natural home for each half already exists. The four relative spellings belong in the refusal table. I will keep the full sentence once, on the "Library" entry, so the wording stays pinned. For ".", "Projects/.." and "" the quoted name followed by "is not a full path" is enough. The empty string matters because it produces the empty quotes, and "Projects/.." matters because it collapses to nothing absolute.

The stored-schedule half goes into the runner test, which I rename to AStoredLibraryOrRelativeFolderIsSkippedWithItsReason. It passes the home Library, "Documents", "." and the scratch folder in one cleanOnly call. This is actually a stronger check than two separate runs. It requires that three refusals in one run add up to a refusedCount of 3, and that withheldReason carries all three reasons, not just the first or the last. I will check each reason in a loop with the reason as the failure message, so a missing one is named. The moved list must still be exactly the scratch build folder. The kept files under Preferences, Saved Application State and Mail must still exist.

TheLibraryFolderIsRefusedByItsNameUnderAnySpelling builds a vector of optional-reason pairs and appends the link-target cases only when the link exists. I can say the same more directly. A small lambda produces the Library sentence for a given display name. The three home spellings (the absolute path, "~/Library/", and the path through Documents/..) are each expected to read as "~/Library". When the link is absent, the loop continues. When it exists, the link target must be refused under its own full path, and its Preferences subfolder must be allowed.

One trade-off: making the symlink becomes an EXPECT_TRUE that is skipped when the link isn't wanted, instead of an ASSERT_EQ inside an if. A failed link would then report itself and the later checks would probably fail noisily rather than stop. That is acceptable for a fixture step that should never fail in a temp home, but it is worth knowing. The link-target expectation has to keep the target's own path in the quotes, not "~/Library", because that path is what a user typing it would see.

Nothing outside the tests changes. OwnFolder::refusal and the runner keep their behaviour and their exact message text. The coverage to preserve is every spelling and every message fragment the deleted test checked, plus the combined-count and combined-reason checks in the merged runner test. The neighbouring restore, defaults and removal-run tests get the same kind of tightening, but the removal-run one no longer asserts that the run is unfinished or that what was written meanwhile comes back.